When the hello sample can't start, it always says the folder "is not a machine folder". That is wrong whenever the machine is already in use by another process, or the machine couldn't be made. Each failure should report its real cause. A failed database open should also close the desktop before exiting.

Today main joins MachineCreate and DesktopOpen with a single "or". Either failure prints "%s is not a machine folder". DesktopOpen can now fail for several reasons: a desktop is already open, the folder has no readable MACHINE.INI, or another process holds the machine's lock. So that message is often false. The library now keeps the reason and DesktopOpenError returns it as a printable sentence. I'll split the check. A MachineCreate failure gets its own "cannot make a machine in %s" line. A DesktopOpen failure prints DesktopOpenError() as it is, without wrapping it in my own wording, which would repeat the folder name or get it wrong.

There is a second gap. When DBMSCREATEDB returns null, the program returns without calling DesktopClose. Now that the desktop holds the machine lock and host file holds, I should close it on that path too. That is probably moot at process exit, but it keeps the sample correct. A test should start hello twice on the same machine folder and check that the second prints the "in use" reason and exits 1.